The text renderer can build a string's mask from glyphs it rendered once, but first it must confirm that putting glyphs side by side gives the same pixels as SDL_ttf rendering the string whole. Today each neighbouring pair is confirmed separately the first time a string needs it, so a full set of digits and symbols can cost up to 196 extra renders per font size. These hidden renders are also not counted anywhere. I want them reported alongside the whole and composed counts, and I want far fewer of them, so composing actually pays off.

Right now `GlyphStrip` keeps a verdict for every glyph in `kComposedCharacters` and for every ordered pair. `GlyphAgrees` renders a glyph alone once, through `RenderWhole`, and checks its metrics and cell height against the font's line height. `PairAgrees` handles an unknown pair by laying out the two glyphs with `Layout`, rendering the pair whole, and comparing width, height and alpha. Each of these comparison renders goes straight to `RenderWhole`. `TextRenderCounts` tracks only `whole` and `composed`, so nothing reports how many renders exist purely to validate the strip. Pair checking one by one needs up to 196 renders per size, which is a real cost on top of the glyph renders.

The key observation is that kerning or shaping between any two neighbours changes the rendered string from that point onward. So if one long string composed from glyphs matches the same string rendered whole, every pair inside it agrees. I build that string from the agreeing glyphs only. Each character appears once alone and once before each later one, and the first character is appended at the end, so every ordered pair, including a glyph next to itself, occurs once. One render then settles all pairs. If the comparison fails, I change nothing and let `PairAgrees` fall back to checking pairs one by one as it does today, so correctness never rests on the shortcut. I also considered simply assuming that these fonts never kern digits, but that would give up the guarantee the strip exists to provide.

The string uses only glyphs for which `GlyphAgrees` is true, because `Layout` is only valid for those. Pairs that involve a non-agreeing glyph never matter, since `Compose` returns false before looking at pairs. If no glyph agrees, there is nothing to try. The attempt is made once per strip: `allPairsTried_` is set before anything else, so a failed attempt is not repeated on every call. The call sits in `Compose` after the per-character glyph checks and before the pair loop. That means the glyphs have been evaluated by then and the pair loop finds its answers already filled in. When the attempt succeeds, I mark `pairChecks_` as agreeing for every pair of agreeing glyphs.

To stop repeating the compare logic, I factor it into `ComposesAsWhole`, used both by `PairAgrees` and by the all-pairs attempt. The check renders go through a small `CheckRender` that increments a per-strip counter before calling `RenderWhole`. The glyph renders in `GlyphAgrees` use it too, so the count covers all validation renders. The renderer's `Counts()` then adds each strip's `Checks()` to a copy of `counts_`, rather than returning the member as is. I also pull the `StripAt` lookup out of the if-initialiser in the render path so it reads more plainly. Behaviour there stays the same.

Outside this file, the header's `TextRenderCounts` gains a `checks` field, and its comment should say these are renders made only to check that glyphs may be combined. The class comment on `GlyphStrip` should mention that pairs are first checked all at once.

The existing test already compares composed clock and counter strings against whole renders for many formats and requires most of them to be composed for the game font. I add a bound on checks for the game font: at most 15, meaning one render per glyph plus the single all-pairs render. That bound fails if the combined string ever stops matching and the code falls back to per-pair checks, which is exactly the regression worth catching.